The document tests spend too much text on ceremony. Every failure check repeats the same try, FAIL and catch block, then reads the error code, message count, message numbers and parameters by hand. Tiny tests that differ only in input sit apart. Several tests pin how the parser pool works inside: idle counts, retirement after a use limit, buffer capacity and block reuse. Any internal tuning then breaks them with no change in behaviour. I want shorter tests that still check every observable result: exact text, exact allocation sizes, error codes, messages and parameters.

Right now each failure test in this file, and in the encryption-manager, bus-header and request-context test files, writes out its own try block with FAIL() << "no exception". The catch on VOR_AAA_Exception then checks getErrorCode, getMessageCount, each getMessageN(i).getNumber() and then getComponents().getParm(0).toText(). This repeats across files, so a small slip can mean one test checks less than the others. I plan to move this into a shared test header in its own namespace. It runs a callable, checks the expected error code and the expected list of message numbers, and hands back the caught exception only when those checks pass. It also offers a short way to read a message parameter as text. Then each test can use "if (auto e = ...)" and check only what is special to it, such as nesting levels, back-trace function names or a parameter that must not be empty. Each file then pulls in that namespace, in place of VOR_AAA_Messages where it was used, and drops the direct Exception include and any direct Messages include.

The second problem is coupling. The reader-pool tests check GetIdleCount, GetMaxIdle, GetUseLimit and GetRemainingUses. They check ReaderMemory's size classes, its kMaxKeptBytes bound and KeptBytes. They check that MarkupBuffer keeps its Capacity after Clear and drops it on Release. The parse-failure test even counts idle readers before and after to prove the failed reader was thrown away. These pin tuning choices, not results. I'll drop them from this file and keep only what a caller can see: the process pool is made and destroyed by the AcquireObjectModel and ReleaseObjectModel counts, concurrent loads give correct results, and MarkupBuffer text matches a string stream across growth rounds. The header comment changes to match, and the xercesc MemBufInputSource, ReaderMemory and unistd includes go. Whether the pool and memory details should be tested somewhere closer to their own code still needs a look. The same goes for the test that loads a document with an external file entity. I shouldn't assume any other file covers it.

Next, I'll merge small tests that only differ by input. Wide-text escaping and element-name escaping can write into one stream and compare one string. The serialize tests become one: a two-byte UTF-8 body must allocate exactly length plus one, which is 10 for "<a>\xc3\xa9</a>". Empty text leaves the pointer null and allocates nothing. An empty OMException clears a stale string. A failing alloc throws PYXOutOfMemoryError, and null arguments throw PYXAssertError. Using the non-ASCII body here covers only the alloc form, not what the old separate string-form test checked.

Case mapping merges the same way: the locale mapping, the empty string under an unknown locale, and the bad byte "A\xff". The bad byte must fail with -1 and kMsgStringOperationFailed naming I18NLocale::toLower, and leave the input unchanged. The PrintDOM namespace and node-kind tests become one test with two expectations.

One edge case matters with the helper. When it returns nothing, the follow-up checks are skipped, so the helper itself must record a failure when no exception is thrown or when the code or message list is wrong. Otherwise a test could pass in silence. Checks that come after the block, like the input value staying unchanged, still run either way. That is what I want.

The malformed-document test should still pin code -19 and the three messages kMsgDocumentNotParsed, kMsgPublicIdentifier and kMsgDetail. The first parameter must be "additionalInfo" and the detail must not be empty. It keeps nesting levels 0, 1 and 2 and the fatalError back-trace entry, but no longer counts idle readers.